When a batch item fails, its reasons go to standard error as the name and first reason on one line, with further reasons indented on the lines below. That makes failures hard to process line by line in scripts. Each failed item should produce exactly one line: its name, then all its reasons joined by "; ".

Right now `BatchReport::failed` strips trailing newlines from `reasons`. It writes the name and a colon, then each line of the reasons. The first line follows a space and later ones are indented with four spaces on their own lines. So one item can take several stderr lines, and a script reading failures line by line cannot tell where an item ends. I'll build one string instead. It holds the printable name and a colon, then each non-empty line of reasons, with a space before the first and "; " between the rest. The whole line goes out with a single write and flush. Skipping empty segments handles trailing, doubled or leading newlines without trimming first. If reasons are empty, only "name:" is printed.

Joining every library error line would make the line very long. The reason collection should keep only the library's first line, the one that names the cause. The header comment needs updating too. The batch test should expect exactly five stderr lines: one for each of the four refused requests, then the count. It should check that badsig and missing.req read as one line each with "; " separators, and that the missing file's line still says "No such file or directory".